Amount columns in our lists (quantity, retail price, sums) often sit past the right edge. A clerk has to scroll sideways to read the figures they look at first, even though the columns before them have width to spare or hold text that could be cut.

When a list is too narrow, the amounts should come into view. The figures' own unused width goes first. Then other text columns such as maker and specification give way before the drug name does, and no column shrinks below its title. A column the user has dragged keeps its width. If the amounts cannot be brought into view this way, the list keeps its declared widths.

Today the column fitter works from each column's declared width. It sets declared widths and widens columns to what their cells need. Nothing pulls width back from the left-hand columns when the amounts spill past the viewport. So a stock list with a long name, a long maker and a specification pushes 库存量 and 零售价 out of sight. The layout checks are growing a rule that a list shows its amounts wherever the columns up to them can fit at their least. The fitter has to meet that rule, and a unit test here should pin the behaviour down directly.

The order in which columns give matters, so the test spells it out. I build a five-column row with a long name, a long maker, a specification and two short figures. The declared widths are 120, 140, 90, 70 and 70, so the texts are narrower than they need and the figures wider. I measure what the two figures really need, taking the larger of title and cell for each. I use Ui::cellWidthNeeded for cells and ColumnTitleWidth for titles. That title helper comes out of QueryList into shared code, so the fitter and the test measure titles the same way.

With the viewport 30 px short of the declared texts plus the exact figure need, three things must hold. The figures lose exactly their spare width, so w[3]+w[4] equals that need. The maker or the specification gives the 30 px. The name stays at 120, and the row sums to the viewport. With the viewport at figures plus 200, the name must give too, but no text column goes below its title, and the total stays within the viewport. At a viewport of 100 nothing can work. There the widths must come back exactly as declared rather than half-squeezed, because a partly squeezed list that still hides its amounts helps no one.

A column the user dragged is the subtle part. A plain setColumnWidth already counts as a declaration, as the earlier test on column 2 shows. What the fitter must tell apart is a resize that happens during a mouse drag on the header. That width should be locked against giving, and it should become the column's declared width. I simulate this with a press on the header viewport, resizeSection on the maker, then a release, which needs QMouseEvent. After fitting at the short width, the maker must still be 150 and the row must still fill the viewport exactly. Ui::declaredColumnWidth must report 150, so the others absorb the difference. I send the events straight to the header viewport and do not route them through QTest mouse helpers. The helpers would move the pointer and might start a real section drag at whatever edge sits under (1,1). That edge is probably not the maker's.

The test calls Ui::fitColumnsNow after each resize, so it does not depend on a timer. It reads the frame as the widget width minus the viewport width, so the sizes it sets are viewport sizes whatever the style's borders. The comparisons are exact where the rule is exact, namely the name's 120, the figures' sum, the total at the short width and the dragged 150. They are bounds where the fitter's choices are left open, such as the split between maker and specification, how far the name gives and the total at the much shorter width.

Elsewhere, the layout-check fixture gains a stock list whose name column is 240 wide, and the checker gains the matching rules. Those should agree with this test, because both read the same column shapes. I still need to check that the include path exposes ColumnTitleWidth to this test after the move.